Menu item states now carry an additional piece of per-item information. The menu code that builds those states still lists only the first two fields, so the build should stay clean of missing-initializer warnings and every state should start with that information empty.

Two places build an ItemState by brace initialisation. collect() walks the main menu recursively and stores ItemState{!m.grey, false} for every item whose command is not Command::None. MenuState::operator[] returns ItemState{false, false} for a command it does not find. ItemState is probably getting a third member. With only two initialisers, that member is value-initialised anyway, but aggregate initialisation that leaves a trailing field unnamed probably trips -Wmissing-field-initializers. A member with no default initialiser could also leave the intent unclear.

I am passing an explicit empty brace for the new field in both spots. That keeps the aggregate form the code already uses and makes the "nothing yet" value visible. Giving the field a default member initialiser would also work, but it could still leave the warning in place. A test should pin down two things. First, a collected item keeps its enabled flag as !grey and its second flag false. Second, an unknown command yields a disabled state with the new field empty. Any other ItemState constructions in the project still need a look.